When a period falls under the old REINF layout 1.05.01, sending an event such as R-1000 should leave that event recorded with the result the Receita returned for it: accepted status, a receipt number, and that same number as its protocol. The sent XML should use the 1.05.01 schema. Only the 2.x flow is covered by tests today, so this path is unverified and probably not recorded correctly.

The existing transmissor tests cover the 2.x layouts. There an event goes out in a batch, a protocol comes back, and the result is fetched later and written to the event's row in situacao_rfb, numero_protocolo and mensagem. Layout 1.05.01 is synchronous: the reply to the send already carries each event's own return and receipt, and there is no separate protocol to consult. I suspect the layout-1 branch does not read that per-event return into the row. It probably treats the reply as a batch protocol or reads only the batch-level status, so the event never gets 'A' and a receipt. I will parse each event's return in the layout-1 response and write its status, receipt and messages to its own row. Because there is no separate protocol, the receipt also goes into numero_protocolo, so the existing queries that look for a protocol keep working.

For the test, I make 1.05.01 the layout in force. I push codes 5 and 6 out to 2099 and leave code 4 with no end date. I check that layout2() is false after configurarTransmissor, so the test really takes the old path. Then I send an R-1000 through the simulator and assert several things: situacao_rfb is 'A', printing mensagem if it fails, the receipt is not empty, the protocol equals the receipt, and xml_envio mentions v1_05_01.